The drill window's problem label currently wraps its text at word boundaries, like every other label. When a problem is too wide for the label, it breaks across lines and becomes hard to read. The problem should always stay on one line and be drawn in smaller letters when it does not fit. Those smaller letters should sit on the same baseline as full-size text would. Every other label should keep wrapping as it does today.

Right now Label::paintEvent always draws contentsRect() with Qt::TextWordWrap, and every label has word wrap turned on. A long problem in the problem label therefore spills onto a second line. I want each label to carry a fit setting. The layout table gets a per-element field that defaults to wrapping, and only "problem" asks for one line. SetFit records the choice, sets wordWrap to match, and repaints. In one-line mode I paint with Qt::TextSingleLine in a font that FontToFit shrinks to contentsRect().width(). That helper is shared from caption_fit.h, so its exact shrinking rule still needs a look. I keep the fitted font in CaptionFont() so anything else measuring the caption gets the same answer. Wrapped labels return font() unchanged.

A smaller font would draw higher inside the same rectangle, so the text would appear to jump up. To avoid that, I lower the top of the rect by the difference between the full font's ascent and the drawn font's ascent. The small letters then stand where the large ones would. The layout test should check Fit() and wordWrap() for each label: one line for the problem, wrap for all the rest.